The replica window's enabling rules duplicate the tree operations' own rules and can drift from them. Delete Replica borrows the Change Type check, and the Delete key can act with no row selected. The menus should offer exactly what the operations allow. With rows but no selection, nothing should be offered or done.

Today TreeCommands works out its enabling by itself. CanCreateObject, CanDeleteObject, CanMoveObject and the rest each inspect the selected ObjectNode directly. CanChangeReplica reads the row count and the selected entry, then compares the entry type against kSubRef and kMaster. Delete Replica has no rule of its own: the menus and DeleteReplica all gate it on CanChangeReplica. The operations layer already declares qv::CanCreateObjects, qv::CanDeleteObject, qv::CanDeleteReplica, qv::CanChangeReplicaType and the others. So the window keeps a second copy of each rule, and the two can drift apart. I will make each method pass its selection to the qv rule instead of adding more checks in the window.

I am adding a CanDeleteReplica member that DeleteReplica, the replica menu and the main menu table can use. I am also adding a private ReplicaRows helper that returns the row count as std::size_t, which needs <cstddef>. The qv rule and DeleteReplicaKey must treat an empty selected item as no row at all. A test should check that with three rows and an empty item, both rules return false and DeleteReplicaKey does nothing. In that case it should show no dialog, write no log line and leave the design's modified flag clear.